The track group builder tests compare members of the packed runtime structs directly inside gtest assertions: counts, names, entry timestamps and texts, dimensions, flags, pointers, and the curve header format. The assertion macros take their arguments by const reference, and binding a reference to a packed, possibly misaligned member is ill-formed or triggers warnings on some compilers. That can break the build once warnings are errors, and it is undefined behaviour on platforms that need alignment. The tests should build cleanly everywhere and check the same values as today.

Today the tests pass expressions such as g->TransformTrackCount, g->TextTracks[1].EntryCount, entry.TimeStamp, v.Dimension, g->InitialPlacement.Orientation[3] and after9->Header.Format straight into ASSERT_EQ and EXPECT_EQ. Some places already avoid the problem by copying into a local first. Examples are the flags, key and stamp locals in the sorted-order test, dimension9, and the bits read through memcpy. So the hazard is known, but it is not handled consistently.

The cause is how gtest's EQ macros work. They forward both operands to a comparison helper that takes const T&. If the structs are declared packed, which the code probably does to match the on-disk layout, a member may not sit at its natural alignment. Taking a reference to it then draws an error or a warning about taking the address of a packed member. It is also formally wrong on targets that trap on misaligned loads. EXPECT_STREQ takes pointers to the character data rather than references to the member, so those calls are probably fine as they are.

One option is to repeat what the file already does in places: declare a local for every value and then assert on the local. That would add a lot of lines and names for no gain in clarity. Casting each operand would also produce a prvalue, but a cast hides the intent and has to restate each type. I prefer a tiny function template that takes its argument by value and returns it. Copy(x) reads as "take this by value", keeps the member's own type so the comparisons stay exactly as strict, and adds one short comment explaining why. The argument is a load of the member as an lvalue-to-rvalue conversion, which the compiler handles correctly for packed fields, so nothing ever binds a reference.

I need to watch the types. Copy must not change them, or comparisons like EXPECT_EQ(Copy(v.TrackKey), 42u) and the float comparisons could pick up new sign or conversion warnings. A by-value template deduces the exact member type, so this holds. Pointer members such as TextTracks, PeriodicLoop, ExtendedData.Type and TransformLODErrors are compared against nullptr. A pointer copied by value still compares properly with nullptr. Array elements like LoopTranslation[0] and Orientation[3] are scalars, so copying them is fine. The Name comparison in the sorted test checks pointer identity against the caller's pointer on purpose. Copying the pointer keeps that meaning, because it is the pointer that gets copied, not the string.

Nothing else needs to change in the assertions that already go through locals or memcpy. Whole-struct copies like const vector_track v5 = g->VectorTracks[0] are plain copies and are fine. But their members are still packed, so v5.Dimension and t.Flags must go through Copy too. Other test files that assert on the same structs would probably benefit from the same helper and need a look.

No new test is needed. The change is to how existing checks are written, not to what they check. The current expectations must hold unchanged: the counts of 7, 2 and 1, the entry order, the identity dimensions, AccumulationFlags of 2, the orientation w of 1.0f, and the null pointers. The proof is that the suite compiles without packed-member warnings under the project's warning flags and still passes.